Compound conversions that have no answer, such as unit categories that don't fit or a division by zero, silently return 1 or leave the output unchanged. Users should get a message with the program's caption that says why no result was given, instead of a misleading number.

Right now ConversionContext only talks to the user from inside ResolveToDefault, and only when a walk fails. There it checks messages_ and calls messages_->ShowMessage with kWalkFailedMessage and kAppName. The compound code in the other file has no way to put up a message. When a factor is zero, it just writes the fields and returns 1.0, and when categories mismatch it shows 1, in both cases without saying anything. I want the compound paths to report that there is no answer. I'd rather the context grow a public ShowMessage(const char*) that applies the null check and the caption in one place than hand out messages_ or duplicate kAppName at each call site. ResolveToDefault then calls the helper too, and its behaviour stays the same.

The null check has to move into the helper, because a context with no message sink must stay silent. The header needs the declaration. A test should check that the walk-failure message still carries kAppName. It should also check that a division-by-zero compound case shows its message exactly once, since FinishTwice stops after the first evaluation when the formula has no answer.